The result list's columns are sized from fixed character counts, so a large file's size can be cut off. A 5 GiB file shows as "5242881 KB", and the largest possible size would be cut worse. The Modified column is also only a guess at its text's width. Size and Modified should always show their text whole. Name and URL should share the width that is left equally, grow when the window grows, and never shrink below a short name. Separately, pressing Ctrl+C on the list while the window's Copy is disabled (FTP results, or nothing selected) copies the current cell's text. It should copy nothing.

Today FitColumns gives each column a width from a table of average-character counts: 28, 44, 11, 24 and 22, each plus 12 pixels. Any width left in the viewport goes one third to Name and two thirds to URL. Average character width says little about real glyphs. Digits and "KB" in the list's font can be wider than the average, and 11 characters is short for the largest size the engine can format. So a size such as "5242881 KB", or the text for UINT64_MAX, can be elided. The Modified column has the same problem: 22 average characters may or may not cover "12/31/2026 10:58 PM".

Rather than raise the character counts and hope, I want to measure the actual text with the font metrics. For Size, the widest text is whatever GetCellText produces for an item of UINT64_MAX bytes. Building a CResultItem with that size and asking the real formatter means the width follows the formatting code if it ever changes, instead of copying its rules here. For Modified, every date has the same shape, so measuring a sample with both AM and PM and taking the wider covers it. This assumes the format is fixed and not tied to the locale, which I should check in the formatter. Type has no natural widest text, so it keeps a character-based width of 24. I'll replace the old 12-pixel allowance with one padding constant of 16 pixels to cover the delegate's margins and the focus frame. The test checks against the style's focus-frame margin, so 16 needs to be enough there.

For Name and URL, I'll split what is left after the three fixed columns equally. A two-thirds share for URL made the long paths show more, but the requested behaviour is an equal share. Each share gets a floor of 24 average characters plus padding, so a narrow window still shows a short name. When the floor applies, the header becomes wider than the viewport and scrolls, and that is fine. The m_bFitting guard around resizeSection stays as it is, so these programmatic resizes are not taken as the user sizing a column. The loop now runs over kColumnCount from ResultColumn.h instead of the size of the old table, which I'm dropping.

The copy key is a separate problem. When the window's Copy action is disabled, its shortcut doesn't fire, so Ctrl+C reaches QTableView::keyPressEvent. That handler copies the current cell's text, which is wrong for FTP results and for an empty selection. I'll accept any QKeySequence::Copy event at the top of keyPressEvent and return. When the window's Copy is enabled, its shortcut takes the key first, so this only matters when Copy is disabled.

The header comment in the class's header file describes the old "file manager's detail view" widths. It needs rewording to say that Size, Type and Modified fit what they show and that Name and URL share the rest equally.

Tests should pin down several things. A 5 GiB item's Size text is "5242881 KB". That text and the UINT64_MAX text both show unelided in the Size and Modified columns, using the font metrics and the focus-frame margin. Name and URL have equal widths, and at a 1024-pixel window the whole header fits within the viewport. After widening the window, Name grows, URL still matches it, and Size stays the same. A keyboard test should also cover Ctrl+C on the results while Copy is disabled and check that the clipboard keeps what it held before.